The standalone simulated S80 always behaves as a perfect MIDI link: every message arrives, and every byte arrives intact. That makes it useless for checking how a librarian or editor copes with a flaky cable or interface, where whole messages go missing and bulk dumps fail their checksum. I want the simulator program to take a drop probability, a corrupt probability and a seed on its command line, so that such a link can be reproduced on demand. With -v it should also report at exit how many messages the link lost and how many it changed.

Today main accepts only -v, -h/--help and one file argument, builds a SimulatedS80, loads the memory and runs until a signal, then returns whatever WaitForTheEnd gives. It never calls SetFaults, so the lossy-link support that SimulatedS80::Faults now has (dropProbability, corruptProbability, seed, with LinkFaultCounts kept by the simulator) can't be reached from the command line at all. The environment-driven installer for tests already parses a string of options through LinkFaultOptions. I want this program to accept the same flags and use the same parser, not a second hand-written one, so the syntax, the validation and the error text stay the same in both places.

In the argument loop I check LinkFaultOptions::IsOption before the -v branch. Each of these options takes a value, so when the option is the last argument I print "needs a value" and exit with kExitUsage. If the parser rejects the value, I print the parser's error with the corvale-sim prefix and also exit with kExitUsage. I consume the value by advancing i, so a value like 0.01 is never mistaken for the file name. A negative seed is a different case. It would start with "-", and it only gets through because I take it as the option's value before the file check runs. Range checking of the probabilities belongs to Set, and I still need to look at what it accepts. I call SetFaults after LoadMemory. According to the header it also restarts the dice from the seed, so the same seed reproduces the same faults on each run.

The usage text gets the three options in its synopsis. Their descriptions come from LinkFaultOptions::kHelp, passed through %s, so the help never drifts from the parser. I also reword the -v line to mention the end-of-run link report. At exit I keep WaitForTheEnd's status. When verbose, I print the dropped and corrupted counts from LinkFaults() before returning that status. Without -v the output stays as it was.

Tests should cover these cases. A missing value after --drop gives exit code 2 and the message. A bad value gives exit code 2 with the parser's error. A negative seed value parses instead of being taken as the file. With a fixed seed and a nonzero probability, the verbose summary reports nonzero counts. With no options, nothing new is printed and the program behaves as before.